When an update check fails, the software-update road can leave files behind in the machine's temporary folder. An installer aborted mid-download stays there, partly written, and a failed description or installer transfer may leave a fragment too. The updater also accepts a description file of any size, although a release's list is only a few kilobytes. I want every failure, including an answered abort, to leave the temporary folder as it found it. An absurdly large description should be refused before it is stored or parsed, with "Failed to obtain information from the web server." Otherwise stale fragments pile up, and a hostile or broken server can make the check slow.

Today the failure table in EachFailureOfTheServerEndsTheRoadWithItsMessage checks two things per case: the single message box the road shows, and that nothing new was shell-opened. Nothing looks at what stays on disk. The throttled-abort test goes further and accepts leftovers outright. It asserts that setup1.exe in the temp folder is smaller than 200000 bytes, "left in place, partly written". So the current behaviour writes the installer straight into the temporary folder and walks away from it on abort. Nothing bounds how big a description file the server may hand over either.

The size limit matters beyond tidiness. The description is read through the profile reader, which is being changed to parse a file once instead of once per value. Even so, a server offering megabytes of description should be refused outright rather than stored and parsed. A release's list is a few kilobytes, so a cap, exposed as kUpdateDescriptionLimit so the test can exceed it exactly, is cheap to enforce. The updater should refuse before writing the file. The test then checks both the message and that the temp folder is unchanged.

For the test I snapshot the temporary folder rather than probe known names. The downloader's names for description and installer fragments may vary, and a full listing catches any stray file. The listing keeps only non-directory entries and is sorted, because the enumeration order is not something to rely on. If the folder cannot be enumerated, the helper returns an empty list. I take the snapshot after the case's arrange step and after UseServer, so only what the road itself does is compared.

For the oversized case I publish a header followed by a single comment line of kUpdateDescriptionLimit 'x' characters. The whole file is then past the limit. If the updater did parse it, the content is harmless, so a pass means the size check itself did the refusing and not some parse error. The expected text is "Failed to obtain information from the web server." I copy it exactly. It differs from the zero-length-installer message, which has no "the" and no full stop.

The abort assertion flips from "smaller than 200000" to "the file does not exist". So the download code must delete its partial output on an abort answered yes. It must also do so on a cut transfer and on any other failure path that has already created a file. The updater's code and the constant's declaration still need a look to place those clean-ups. The assertion that the aborted installer is not run stays.